The tape structs in this header hold the intermediates that the reverse-pass gradient functions read. These are OperatingPointTape, DeflectionSource, DeficitSource and their neighbours. Their fields have terse names such as m3, j, den, s, h, root, sr, C0, M0, sM, E0, cm, theta1, L, P0, kkM, phi_s, rr, m, gate, P and amp, and the header never says what any of them means. Anyone reading or changing the gradient code has to reverse-engineer the forward solvers to work out each field. The header should explain these symbols and the meaning of the _in suffix, so that the structs can be read on their own.

Right now each group of reverse-pass declarations opens with the same two-line note: each function answers its forward twin, and the structs keep the intermediates. That tells me what the structs are for but nothing about what their members mean. OperatingPointTape begins with m3, u_avg and j. DeflectionSource lists gr, c, ctv, q, ctc_in, ctc, qc, w_in, w, r_in, r, sr and many more. DeficitSource has c, ctv, q, sz0, sy0, x0_len_in, snw_in, snw_root, k, ct_c and DD. These are the symbols of the operating point and interp1d, of gauss_deflection and of gauss_velocity_deficit, shortened to fit. Without a key, someone checking a gradient has to open the forward code and match every temporary by hand.

I want to put a short glossary comment under each existing two-line note, and leave the struct declarations themselves alone. I could add a comment to every field, but the fields sit several to a line, packed by role. Splitting them up would break that layout and swell the header for little gain. One paragraph per struct group keeps the declarations compact and still gives every name a meaning. Another option is to rename the fields to long descriptive names. That would touch every use of them in the gradient code and lose the visible match with the forward formulas' notation. A comment is the lighter fix.

The one convention that runs across all the structs is the suffix. A name ending in _in is the value before its clamp or floor, and for the operating point "raw" means the same thing. Each glossary should state that rule once so it isn't repeated per field. Some names need care to get exactly right. In the deflection struct, gr is the yaw in radians with its sign reversed. theta1 is the skew angle before the (1 - qc) factor, and cm is the floored cosine. In the deficit struct, x0_len is at least 1, and s2y and s2z are floored squares.

This is a comment-only change, so behaviour doesn't change and no test can pin it down. What matters is that each description matches what the forward code actually computes. Before settling the wording I should check each symbol against the solvers and interp1d.